When the host writes an element of an extended parameter bound to a group row that does not exist yet, the write should still take effect. The new row should start from the default values, and the other rows should stay as they are. Until that write, reading the element should give its default instead of a neutral answer.

Here an extended parameter such as "plugin.modMain.gains" with "EQC1" addresses one element in one group row of the underlying numbers parameter. When row 2 has not been created, it probably fails both ways: getNormalized gives a neutral answer rather than the element's default, and setNormalized either drops the value or writes to the wrong place. A host can touch any row at any time, so the bound element must behave as if the row already holds defaults. I want reads of a missing row to fall back to the default row. A write should create the row, seeded with defaults for the elements before the target, and then store the value. I will not rewrite the whole value list, so the existing rows stay as they are.

The test uses defaults "10,20,30". Element 1 should read 0.2 before any write. After setNormalized(0.5), row 2 should hold {10, 50}, and row 0 should still be {10, 20, 30}. I take the lock on p while checking so the test reads a consistent snapshot.